The host state tracks every handed-out dataref and command handle in a bare hash set of pointers. Handle lookups sit on a hot path and are repeated for every API call. The tracking should be cheaper and live in a shared, dedicated component that both kinds of handle use.

Right now host_state keeps two std::unordered_set<const void*> members, dataref_handles and command_handles. They sit beside the by-name maps of unique_ptr records, probably so that an incoming opaque handle can be checked before it is cast back to dataref_rec or command_rec. Both sets do the same job. Keeping them as raw standard containers spreads the insert and lookup details across every call site and ties the code to one structure. I want a single handle_set type in its own header. Then the representation can change in one place and both members share it. Dropping the <unordered_set> include follows, as long as nothing else in the file still needs it. That needs a check.

The call sites still need a look. Any use of insert, count, find or erase must match whatever interface handle_set exposes. The class has to be added to the build. Tests for handle_set itself should cover these cases: a handle is found after insertion, an unknown pointer and nullptr are rejected, inserting the same handle twice is harmless, and behaviour holds up with many handles.